Numeric identity fields are written through the general decimal conversion unless they are a single digit, yet most of these fields have two or three digits. Identity building is a hot path, so those common values should be written faster. The output must stay byte-for-byte identical to ordinary decimal text.

Right now identity_writer::put_decimal only shortcuts values from 0 to 9, emitting one character. Every other value goes through std::to_chars into the cursor_ and end_ range. Since typical fields run to a few digits, most calls still pay for the general conversion. I'll widen the fast path to any value in 0 up to but not including 1000. I cast to unsigned once, then emit the hundreds digit only when the value is at least 100 and the tens digit (v / 10 % 10) only when it is at least 10. That keeps leading zeros out. Negative numbers and values from 1000 up still go to std::to_chars, so extremes like INT32_MIN are handled there as before.

The test should sweep every value from -1100 through 1100. That covers negatives, 0, and the 9/10, 99/100 and 999/1000 boundaries. Each result is compared against std::to_string inside a clip identity.